The list that gathers a page's found links can keep a copy of every link in a separate record. Today that record only learns which query encoding the links were written for if each caller remembers to set it. The HTML and CSS extractors both do this by hand, so any other user of the list can leave the record with the wrong encoding. The list should record the encoding on its own. The two paths that rewrite a gated link's query should also share one rule.

CFoundLinkList already receives both the written record and the query encoding in its constructor. Even so, ExtractHtmlLinks and ExtractCssLinks each copy options.encoding into written->m_encoding just before building the list. That duplication invites a third caller to forget it. The fix is to have the constructor set m_encoding on the record when one is given, drop the two caller-side assignments, and update the class comment to say the encoding is kept with the links. The value is the one the callers already passed as queryEncoding, so the record ends up the same for those two paths.

Separately, AddGated repeats the logic in WithOwnQueryIn. Both skip empty addresses and UTF-8-query encodings, rewrite the query with WithQueryInEncoding, and reject the result when its Utf16Length exceeds kMaxUrlLength. I am pulling that into one helper that returns an empty string on overflow. WithOwnQueryIn then only adds its HasOwnQuery check. There is one behavioural nuance. AddGated currently returns without appending when the rewritten link is too long, but it will now pass an empty string to Append. Append already receives empty links today, because an empty link skips the rewrite and goes straight through. It probably treats empty as "nothing to add", but I still need to check that before relying on it.

A test should pin down three things. The written record carries the list's encoding when the list is built without the extractors touching it. CSS and HTML extraction still record their own encoding. A gated link whose rewritten query overflows the URL limit adds nothing to either the list or the written record.